The rule for reading a stored bwset cell list is written out in this file: the first comma-separated item is a title row that gets skipped. Other code reads the same lists, so the rule can drift between copies. There should be one shared reading of these lists so the cells filled here match what the protocol side expects.

Right now FillCells reads the key from the bwset section, falling back to DefaultList(defaults). It runs the value through ParseCommaText and treats item 0 as the title row. Items 1 through N then go into cells 0 through N-1. That title-skipping knowledge is local to this file, while the protocol code works with the same stored lists. I want one helper in protocol/bw_set_cells.h that turns the stored string into data rows with the title already stripped. Then FillCells just copies rows[i] into cells[i] for i below both rows.size() and N. I don't want to keep calling ParseCommaText here with the offset, because that keeps two definitions of the format. This file then no longer needs comma_text.h.

The bounds should come out the same. Before, it copied up to N items after the title. Now it copies up to N rows, and any cells beyond the stored count keep their prior contents. The helper has to return an empty result when the value is empty or holds only a title. I still need to check whether other readers of the bwset lists should switch to the same helper. A test should pin down a title-only value, a list longer than N, and the default list producing exactly the default cells. The separate cleanup that folds the three table dumps into AppendValueTablesText does not affect this file.